The tool reads only its strict input format. Textbook exercises are written in their own notation, with named tables such as R1 and R2, a relation's attribute list, and single letters as attributes, so users must retype them first. The tool should read that notation directly and report how it read the input.

Today ParsedInput holds the tables, the dependencies and the warnings-related bookkeeping for the strict format. ParseError only carries a line number and the raw line, because the one failure the strict parser reports is a dependency line without "->". The caller builds its message from that line. An exercise parser can fail for other reasons, so ParseError needs a free-form message. The report side then uses it as is instead of the fixed "no \"->\"" text.

I am adding the reading results to ParsedInput rather than returning a separate struct, because run already copies from input into Answers and the Schema. ParsedInput gets four fields: whether the exercise notation was used, the tables' own names, the relation's attribute names for the Schema, and whether letters were read as single attributes. The JSON summary and readingDescription need that last flag. Defaults stay false or empty, so strict-format reads are unchanged. Tests should pin down that a strict input still reports "strict". They should also check that an exercise input fills tableNames in order and surfaces the parser's message on errors.